The header comment of the bone benchmark says a bone should cost at most 3 moving sprites, but it does not say which of the two reported ratios that target applies to. Readers cannot tell whether `engine_ratio` or `cpu_ratio` is the one to check. The comment should state this clearly.

The header comment lists the figures the benchmark reports. These are the engine's own nanoseconds per bone, `cpu_ns_per_bone` for the whole frame, the matching sprite figures, and two ratios, `engine_ratio` and `cpu_ratio`. It then states the aim "a bone costs at most 3 moving sprites" without saying which ratio that refers to. Someone reading the benchmark output could hold `engine_ratio` to the limit of 3 and draw the wrong conclusion.

The aim really concerns what a bone costs over the whole frame. So I will tie it explicitly to `cpu_ratio` <= 3 and describe `engine_ratio` as a breakdown, showing how much of that cost is the engine's own work. The sentence about the one-pixel scissor keeping the software rasteriser's fill time out of the figures still holds and stays. This is a comment-only edit, so nothing needs testing. Any docs or CI threshold that quote the target probably need checking to make sure they also use `cpu_ratio`.